When the user opens another file or closes the window, any unsaved edits to the open text are silently lost. The window should ask whether to save a changed text before it replaces it or closes, and it should let the user save, discard or cancel. Otherwise work is lost without warning.

Right now TEVantor::OpenRepExecute goes straight to the open dialog and then calls repository().Open. The window has no close handler of its own, so closing just drops whatever is in the editor. I need one check that both paths share: a private member that asks through the Dialogs interface and returns true when the caller may go on (saved, discarded, or nothing changed) and false when it must stop. Open calls it before showing the dialog, so that cancelling the question leaves everything as it was. An override of closeEvent calls the same check and ignores the event on a false result. I'm going through the Dialogs interface rather than a QMessageBox in the window so tests can script the answer.

Dialogs gains an askToSave method returning Save, Discard or Cancel. ScriptedDialogs and TourDialogs answer Discard by default, so existing tests and tours keep behaving as they did before. Note that openFile also moves from the first public section to the second; it stays public.

Edge cases: when nothing has changed, no question should appear. If Save is chosen and the save fails, the window should probably stop rather than go on, which still needs checking against how Save reports errors. Tests should pin down that Cancel keeps the window open and the old file loaded, that Discard proceeds, that Save writes before proceeding, and that no question is recorded when the text is unchanged.